The Unicode tests check graphemes, UTF-8 validity, a few character properties, case mapping and offsets, but nothing checks which characters the library treats as numbers. Numeric characters come in many forms beyond ASCII digits, such as full-width digits, superscripts, fractions, circled numbers, CJK numerals and Arabic-Indic digits. A calculator has to classify these correctly, and today nothing would catch it if that broke. Please add coverage for numeric classification with positive and negative cases. Also bring this test file in line with the project's automatic formatting so later changes don't show up as formatting noise.

The test file covers grapheme counting and boundaries, replacement of invalid UTF-8, the alphabetic and white-space properties, full case mapping, normalisation and UTF-8/UTF-16/UTF-32 offset conversion. Nothing in it asks whether a code point is numeric, although the engine probably relies on that when it reads numbers from user text. I want a test that pins down `isNumeric` over the range of forms people actually type or paste.

For the positive set I use ASCII `U'7'` and full-width `U'\uFF17'`, because pasted Japanese input often carries full-width digits. I add superscript two `U'\u00B2'` and vulgar one half `U'\u00BD'`, which are numeric without being decimal digits. Circled one `U'\u2460'` is another. `U'\u4E07'` (万) is a CJK numeral that ICU gives a numeric value. Arabic-Indic three `U'\u0663'` covers a decimal digit from another script. The negative set is `U'a'`, the period, the degree sign `U'\u00B0'` and hiragana `U'\u3042'`. The period and the degree sign matter because they appear next to numbers in calculator input but must not count as numbers. The degree sign is also already checked as non-alphabetic in `Properties`, so having it in the numeric test as well fixes its classification on both properties. Each failure streams the code point cast to `std::uint32_t`, so a failing case prints a readable number and not a raw char32_t.

This has to be one table-driven test and not a scattering of single assertions. Two loops over initializer lists keep the cases easy to extend. A single test also documents the intent: the property is broader than "is a decimal digit", so a later change to a digit-only check, or to an ASCII fast path, would fail here.

The rest of the file gets the project's formatter applied. End-of-line comments in the case table keep a narrower column alignment, and those in `Properties` use a single space. Single-statement `for` loops put their body on its own line. The long `toUpper` expectation wraps its arguments. The adjacent string literals such as `"a\xE3\x81\x82" "b"` are split onto separate lines. That split is the one edge case to watch. The literals are separate on purpose: joined, `\x82b` would read as one hex escape and change the bytes. The formatter keeps them as two literals, only on two lines, so the test data stays byte-identical. I will check each of them stays two tokens.

The new test goes in its own `vell::unicode` / anonymous-namespace block after the existing one closes. That has no effect on compilation or test registration, and it keeps the addition visually separate from the reformatted tests. The implementation file gets the same formatting pass, with includes sorted and short functions and loops expanded. The numeric behaviour itself comes from the header and implementation. I still need to confirm that `isNumeric` is declared in `Unicode/Unicode.h` and backed by the ICU numeric property, not by a decimal-digit check. Otherwise `U'\u00BD'` and `U'\u4E07'` would fail.

Beyond that, the existing expectations must still pass unchanged after reformatting. Nothing in the grapheme, sanitising or offset tests changes semantically, so any failure there would point to a literal that the formatter rewrote incorrectly, not to a library change.